The word "spec" means two different things in this codebase. In the map rotation code it names a parsed rotation line, and in the rfa-pack tool it names a command-line argument. Make the naming say what each thing is, so readers stop confusing them. rfa-pack's usage text changes with it, and the behaviour stays the same.

In MapRotation::SaveMapRotation, the current level is parsed by prefixing it with "x " and calling ParseRotationLine into a RotationLine called spec. That line is then checked with SameLevel against each HiddenRotationLevel until one matches, to decide whether to keep it. GetCurrentLevelText does the same parse into a variable also called spec. Meanwhile rfa-pack uses SPEC for its NAME=PATH or PATH arguments. The variable really holds a parsed rotation line, so I rename it to parsed in both MapRotation functions. In rfa-pack I rename SPEC to ENTRY in the header comment and kUsage, and ExpandSpec becomes ExpandEntry along with its parameter.

This is purely a rename. The parse input, the keep logic and the clearing of current all stay as they are. I check that no other spec-named local shadows or collides in these scopes. Existing tests should pass unchanged. If any test matches rfa-pack's usage text, it needs updating to ENTRY.